Drawing a surface mesh costs too much per cell. Each cell recomputes its sub-grid layout even though neighbouring cells are almost always the same size. Every node of every cell picks the catalogue form again. The region function is asked for point by point through the view, even for the whole plane or a plain box. Every sampler also carries a full set of Taylor coefficients that most of them never use. I want meshes to build noticeably faster with exactly the same output, bit for bit, so that existing pictures do not change.

Today `CellGrid` builds each cell in three steps. First it computes `px` and `py` from the projection scales, spans and oblique factor, which takes a square root. Next it rounds the sub-cell counts up through `Side` and divides to get `m_hs` and `m_ht`. Then, one column of nodes at a time, it calls `Sampler::Column` for the upper and lower surfaces into scratch arrays `fs` and `gs`, and calls `m.Region` for each node. `Column` hands a catalogue form to `EvalSurfaceFormColumn` with `m_k` and `m_which` still as runtime values, and the single-point `operator()` goes through `EvalSurfaceForm` in the same way. Each `Sampler` also holds a `catalog::TaylorCoefs` by value, although only the polynomial kind reads it. A mesh builds two samplers per cell, so that is a lot of dead weight.

The cost is therefore spread out rather than concentrated. There is a switch on k inside every evaluation. There are copies from the scratch arrays into the nodes. The region is evaluated point by point through `EvalRegionFunction`, which re-reads the box and the region type each time and, for the region between two curves, evaluates both curves at x once for every y. The layout is also recomputed identically for each cell.

My plan has four parts. The sampler stores function pointers to the form's point and grid functions, chosen once. The surfaces catalogue then has to provide those pointers as instantiations per form and per upper or lower surface, with the grid variant copying the coefficients locally. The grid call covers the whole node grid at once and writes with a stride. A `Sample` is three doubles (r, f, g), so the two surfaces can write straight into `values + 1` and `values + 2` with stride 3, guarded by a static_assert on the layout. A region helper decides its kind once. It is the whole plane when the view has no box, the box when it has one, the region between curves, or a fallback that defers to the view. For the region between curves it evaluates `EvalF` and `EvalCatalogueB` once per column. Finally, a small layout cache on the pass keeps the seven inputs and the result, so a cell with identical inputs reuses it.

I could have kept `Column` and only hoisted the switch. That would still leave the copy and the per-node region calls, and it would not let one grid call reuse x-only work. Making the region helper generic over every region type is also not worth it. Types outside 0 and 1 stay with the view, and so does k equal to 0, which keeps using `m.Region` per node after the surfaces are filled.

Exactness is the hard constraint. The point and grid variants must run the same operations in the same order. That is why the form body goes into a single always-inlined function used by both. The region helper must match `EvalRegionFunction` on the box test, which uses `<= 0` on both axes. I am also adding an early return of 1 for region type 0 in the view, placed after the box test, so the two agree. I still need to check that, for region type 1, the view returns `(a - y)(y - b)` for every nonzero k the mesh passes, because the helper ignores k there. Index arithmetic goes through `std::ptrdiff_t` so that large grids cannot overflow an int. The layout cache applies only while a pass is active; without one, the cell computes its layout fresh.

Tests should pin down the following. For each catalogue form, upper and lower, the grid values must equal the point values bit for bit over a spread of inputs. The region helper's grid must equal `EvalRegionFunction` at every node for the whole-plane, box and between-curves cases, including nodes exactly on the box edges. A mesh's cached layout must equal a fresh computation, and changing any of the seven inputs must trigger a recompute.